The image and PNG code reaches the data files through a hidden process-wide file layer: reading an image, its ".info" side file, writing a PNG or saving a screenshot all go to one static search state that nobody owns. That makes it impossible to run two independent resource setups side by side, for example in tests or tools, and it hides a real dependency. Image loading, PNG writing and screenshot saving should work against a resource context the caller supplies. Behaviour otherwise stays as it is, and callers such as the texture cache keep working.

Right now every file access in the image code goes through functions that take only a name. image_read_file calls file_open(name, "rb"). image_append_info and image_load sit on top of it. write_file calls file_write_atomic. screenshot_save calls files_rescan and walks file_names() to find the highest existing screenshot number. Underneath, the file layer keeps its folders, path list, entries and names in a function-local static FileLayer reached through layer(). That static is the whole problem: the search folders and the cached listing are global, so two contexts can't coexist and a test can't point the loader at its own folder without disturbing everything else.

The file layer is being reworked so its state lives in a Resources object. The local FileEntry and FileLayer definitions, layer() and build_folders go away from the files code, which starts including resources/resources.h. build_list no longer builds the folders itself. With that done, file_open, file_write_atomic, files_rescan and file_names all need a Resources&, and anything in this file that reaches them has to carry one through.

I could reach the resources through some new global accessor, but that just moves the static somewhere else and keeps the hidden coupling. Passing Resources& explicitly as the first parameter is more verbose, but it makes the dependency visible at every call site. The pure decoders are left alone: image_decode, image_decode_png, image_decode_pnm, image_decode_k67, image_make_pyramid and the png_encode_* functions work on memory and never touch the file layer. So only image_read_file, image_append_info, image_load, write_file, png_write_grey16, png_write_rgb and screenshot_save gain the parameter. image_load passes it on to image_append_info for PNGs, but add_pyramid gets none, because building the pyramid needs no files. Since the header is being touched anyway, I'll mark the allocating decoders, image_load, image_read_file and image_make_pyramid [[nodiscard]], so a dropped result shows up as a warning rather than a leak. The header only needs a forward declaration of Resources.

Callers have to follow. The texture cache now carries a resources reference. load_file passes cache.resources to image_read_file and image_append_info, and texture_image_load passes it to image_load. ANIM1 sequences load their frame files by name, so texture_animation_decode also takes a Resources& and forwards it to image_load. texture_cache_init drops out of the texture code, probably because the cache's setup now comes with its owning resources; I'll check where it was called. Any other caller of png_write_*, image_load or screenshot_save elsewhere in the project still needs a look and must be updated to pass its context.

Behaviour should stay the same. image_read_file still grows its buffer from a 1 << 16 start because compressed streams only reveal their length at the end. PNGs still get kImageNoMips added for decoding, with the ".info" text appended before add_pyramid unless kImageNoInfo is set. screenshot_save still scans lazily only while counter.last < 0. It matches names starting with "screenshot" followed by a digit, writes "@screenshot%03d.png" with the next number, and reports the name without its leading '@'. One edge to keep straight: the rescan now refreshes the listing of the Resources passed in, not a global one, so a screenshot counter should only be used with the same resources each time.

Tests should build a Resources over a temporary folder, load a PNG with a ".info" side file, and check that the option text includes it. They should write a grey16 and an RGB PNG through it and read them back. They should also check that screenshot numbering continues from files already present in that folder. Two Resources over different folders in one process should each see only their own files.